The UI kit tests carry their own copies of helpers that other test files also carry. One copy builds a data item for a context by filling in an ExpItem. Another runs a loop that fails the k-th allocation and checks for leaks. The error-dialog test mixes its plain "cannot be made, returns -1" checks with a hand-written out-of-memory sweep. The same item-building boilerplate also appears in the combo-box test. I want these tests to use the shared test helpers. Out-of-memory behaviour should be exercised in one common place, so the kit tests stay short and consistent with the rest of the suite.

Today ErrorDialogThatCannotBeMadeReturnsMinusOneAndLeaksNothing does two jobs. It first checks that XEVErrorDisplay returns -1 for a bogus window handle and for a null error. Then it loops k from 1 to 999, calling HostFailAllocationAfter(k) around XEVErrorDisplay with kFormula. Each round it compares HostLiveBlockCount to live_ and LiveWindowCount to 0. It stops at the first result that is not -1, expecting it to be 1, and finally requires more than three failures. LoadComboBoxAddsTheNamesOfOneKind fills an ExpItem by hand for each of three names, the same snprintf-into-name pattern the editor and companion fixtures repeat.

The cause is simple duplication. Every suite that wants OOM coverage writes its own counting loop with its own stopping rule. The ItemsMemory test, for example, stops when the allocations made fall below k, while this one caps at 1000. Each suite that needs a data item also rebuilds one field by field. A shared sweep helper in oom/sweep.h already gives a single Arm/Disarm shape and a single leak check. It also offers AddDataItem, ParseOrFail and ExpressionText.

I could rewrite the dialog loop in place with oom::Sweep. Instead, I am moving the OOM case for the error dialog into the tests/oom suite. That way the kit tests only pin the ordinary contract, and the sweep's leak and window-count expectations sit with the other sweeps. So I rename the test to ErrorDialogThatCannotBeMadeReturnsMinusOne and leave a comment pointing to tests/oom. The two direct -1 checks stay as they are. I need to confirm that the tests/oom sweep does check LiveWindowCount and the eventual result of 1. If it does not, that coverage is lost.

For the combo box, each of the three names goes through oom::AddDataItem(ec, name, XEV_TYPE_NUMBER), still asserting 1. That keeps the expected count of 3 from XEVLoadComboBox. I must include oom/sweep.h here. Dropping the snprintf usage may leave the cstdio include unused, which is worth checking.